The thermal-file check can give a stale answer. When a FLIR camera JPEG is replaced by another file that has the same name, size and modification time, the check still calls it thermal. Copy tools and archive extractors that keep file times do this routinely. The answer should always follow the file that is at the path now, so a plain JPEG put in place reads as not thermal.

`CxFileName::IsThermalFile` already tracks content changes, as the existing ThermalFileByItsContent test shows. My guess is that it remembers its verdict per file and checks that memory against the name, size and last write time. A rename over the old file keeps all three, so the old verdict is reused. I could drop the memory entirely, but then every listing reads every file again. Hashing the whole content would also cost a full read. What I want is something that a rename always changes even when the times are copied, such as the file's identity on disk or its status-change time. Which of these works on each platform still needs a look.

The test must pin down exactly the hard case. It writes the camera file and confirms it reads as thermal. It then builds a plain JPEG of exactly the same size, made of a start marker, an end marker and zero padding. It copies the camera file's write time onto it, renames it over the camera file, and asserts the size matches before expecting false. The padding after the end marker is not part of the picture, so detection must not read it as thermal data.